The correctly rounded conversion of short plain decimals exists twice. The text-scanning helpers have one, and StrToReal keeps its own table of powers of ten and its own division. Both should share one routine, so that StrToReal and the file readers cannot drift apart in the values they give.

Right now plainDecimal here, parseNumber in the data reader, and the text-scan tests all call textscan::decimalValue. StrToReal converts its up-to-15-digit fast path by itself: it divides the integer of the digits by a local Pow10 table. Both ways give the correctly rounded single, but only decimalValue takes the cheaper route of multiplying by InvPow10 when m is below 2^24 and frac is at most 8. I want decimalValue moved out of the textscan header into a place StrToReal can use as well. Then StrToReal's local Pow10 goes away, and its fast path becomes one call.

Once the function leaves textscan, every caller has to drop the qualifier. In this file that means the call in plainDecimal and the comment that points at it. The same goes for parseNumber and the test. I'll check that the unqualified name resolves inside namespace abemfield. The test should still compare decimalValue with from_chars, for both signs, across the range of digits and fractions.